The vendor-specific dispatcher test passes raw numbers, 7 and 6, as the index argument to effVendorSpecific. Those numbers stand for the parameter-display and parameter-label opcodes, but nothing in the test says so, and a reader has to know the opcode table to follow the cases. The test should say which opcode each call means, without changing what it checks.

The test VendorSpecificFormatsAnyValue calls plugin->Dispatch with effVendorSpecific as the opcode, a sub-opcode in the index slot, a parameter number, a text buffer and a float value. With sub-opcode 7 it expects 0xBEEF, and the buffer gets the formatted value for that float: "Metal Charter" for parameter 4, "0.250" for parameter 1. For out-of-range parameter 999 the buffer stays "untouched". With sub-opcode 6, or with a null buffer, it expects 0. The numbers 7 and 6 are probably the effGetParamDisplay and effGetParamLabel opcodes. Written as bare literals, they hide the point of the test, which is that the vendor hook formats any value the way the display opcode does.

I plan to replace each literal with the named enumerator. That keeps the values and the assertions the same while making the intent readable. I still need to check that effGetParamDisplay really equals 7 and effGetParamLabel equals 6 in the opcode enum the test includes. If they don't, the test would quietly test something else. The plugin-side handler probably also compares against a bare 7 and should use the same name, so that both sides stay in step. Beyond that, the test should keep pinning down the cases it already covers: the out-of-range parameter, the rejected label opcode, and the null buffer.